The domain check currently rejects valid points that lie just outside a model's declared ground or image domain. NGA's own reference points reach a tenth beyond the image domain, so that margin is too tight and flags legitimate evaluations. The allowed margin should be loosened. Points that truly fall outside the region where the polynomials hold must still be caught.

Today `domainLimits` widens each axis of the ground domain and the image domain by `kDomainMargin` of that axis's extent on every side. The margin is 0.1. Axes without bounds, such as a domain crossing the antimeridian or a missing domain, are not checked at all. A tenth is exactly how far NGA's reference points reach past the image domain, so those points sit right on the limit. Points only slightly beyond them get rejected even though the polynomials still behave there.

I'll raise the margin to 0.25 and leave the checking logic alone. That keeps the check useful, because the real failure is polynomials folding back into the image, and that happens much further out than a quarter of the extent. I'll also extend the comment on `DomainLimits` to say why this value was chosen. Tests should confirm that a point a tenth outside the image domain passes, that a point well past a quarter is still rejected, and that unbounded axes remain unchecked. Any existing test that expects rejection between 0.1 and 0.25 probably needs updating.